The virtual register's protocol engine counts every ENQ from the PC as a line-discipline violation whenever an answer is still outstanding. That includes cases where the PC is allowed to start over: the whole answer frame is already on the line, or the register has just taken a NAK, for example after a sixth bad frame. Honest PC behaviour is therefore reported as a violation, and the count stops being a useful signal. Only an ENQ that arrives while the register still has the turn should count: while executing, while its answer ENQ is unacknowledged, or while the first copy of its frame is still going out.

Today, OnEnq increments stats_.lineViolations whenever the state is AwaitEnqAck or AwaitFrameAck, then calls Abandon(). AwaitFrameAck covers several situations. The first copy of the frame may still be partly in out_. The frame may be fully on the line while the engine waits for the PC's ACK. Or the engine may be sending a repeat after a NAK. In the last two situations the PC can already have stopped reading by its own rules: a sixth bad frame, a bad frame on the compact path, or the frame's time limit. In those cases a fresh ENQ is how the PC legitimately starts its next command, so counting it is wrong.

I'll narrow the condition rather than split states. The violation counts if the state is AwaitEnqAck, or if framesSent_ is 1 and out_ is not empty, meaning the first copy is still partly unsent. Both tests rely on fields the engine already has, and the abandon path stays the same in every case. A separate state for "frame fully sent" is possible, but it would touch every transition into AwaitFrameAck for no gain. The executing case is presumably caught by the earlier branch in OnEnq, since the existing EnqFromThePc test already expects one violation there. I need to check that it still does. The EngineStats comment must also be updated to describe the narrower meaning.

The test should cover each moment separately, with fresh engines and faults. Executing uses a delay fault. The unanswered answer ENQ means skipping the PC's ACK. Half-way out uses an every-time pause fault. Frame on the line has no pause. Six bad frames come from badCheck = 6, each met with a NAK, with a 300 ms advance per reading when paused so the rest of the frame arrives first. One case is that repeated copy still half-way out, which must not count. In every case the engine must ACK the new ENQ, record exactly one abandoned answer, and show one violation or none as expected.

The host side has a related issue. WaitLineQuiet can report quiet while the register will still repeat its answer ENQ, and the emulator documentation now says that violations are reported on stderr. Those changes go elsewhere.